An OpenVG context can be created, but it has nothing to draw with. It holds no scan-converter working storage, no default paint for the case where stroke or fill paint is 0, and no span fillers chosen by paint kind, blend mode and mask use. Because of this, vgDrawPath cannot rasterize and fill a path onto the surface, and gradient fills cannot be resolved. Creating a context should set up everything a path draw needs, clean it up completely when the context is destroyed or creation fails partway, and not leak.

Today contextInit allocates the scissor list, dash pattern, gaussian kernels and the conical angle table, then builds the path function tables. contextFreeResources releases those same resources on destroy and on the fail path. The Context struct has no rasterizer, no handle for its own paint and no filler table. Yet strokePaint and fillPaint already document that 0 selects "the context's default paint", and that paint does not exist. Drawing needs all three, so the context must own them.

I'll create the rasterizer with rasterizerCreate and the default paint with paintDefaultCreate, both alongside the other fallible allocations and both jumping to fail on error. I'll fill the filler table with fillerTableInit next to pathFunctionTablesInit, because it is plain table setup and cannot fail. Before any allocation I null rasterizer and zero defaultPaint and drawRetryAllowed, so the fail path only sees zeros. rasterizerDestroy goes into contextFreeResources with the other memory, and I null the pointer afterwards. The paint is different: it is an object that probably lives in the object namespace, not raw context memory. So I release it through paintContextRelease, called before contextFreeResources both in contextDestroy and on the fail label. That keeps contextFreeResources limited to memory. paintContextRelease must handle defaultPaint being 0 after an early failure, which still needs a look. I also have to check whether the namespace is still valid at that point, since contextFreeResources may tear it down.

The context header also needs the fillers include and the Rasterizer forward declaration. Tests should check that a fill with paint 0 draws through the default paint, that gradients resolve, and, through the leak-checking fixture, that a context created and destroyed leaves no allocations. If the harness can inject failures, they should also check that a failure during creation leaves nothing allocated.